The test that checks every change to a file of the executable set becomes its own row runs only under the executable-set filter (Filter 1). The fanotify-based source (Filter 2) should keep the same promise, so the same scenario needs to run under it too. The scenario covers an append to a shell start file, a patch into a program, and a line added to an autostart entry. There is one real difference between the two filters. Under Filter 2, appends to a plain text file give exactly one row, for the first sequence. Under Filter 1 they give none.

Today the EveryChangeToAFileOfTheSetIsARowAppendsAndPatchesIncluded test lives only on FileExecutableSetTest. It builds a home with .config and shell start files, patches a program, and adds a line to a desktop entry. For each of these it collects the "Write File" rows through Rows(true, path) and compares their pids with the expected pids. It then asserts that NamesFor(text) is empty, so appends to an ordinary text file fold away completely. I want FileFanotifyTest to run the same scenario. The file-of-the-set part should behave the same there. The text file differs: the fanotify source probably reports the first sequence it sees, so one row is expected instead of none.

I don't want to copy the long body. I'll move it into a free function, CheckEveryChangeIsARow, and have both fixtures call it. It can't read fixture members directly, so I pass scratch_, a Settle callback, a rows callback that wraps each fixture's Rows(true, p), and an expected count of text-file rows. Inside the body, Rows(true, path) becomes rows(path). The final check becomes EXPECT_EQ(rows(text).size(), text_rows), which lets one helper hold both outcomes: 0 for Filter 1 and 1 for Filter 2. Counting all rows for the text path, instead of checking names, is strict enough to catch a leak of extra rows under either filter. The comment above the helper should state this difference.

I still need to confirm that FileFanotifyTest provides scratch_, Settle and Rows with the same signatures, since the lambdas depend on them. I also need to check that the body's calls to Settle resolve to the passed-in callback and not to a member.